The editor form's central panel member is spelled `Editorpanel`, with a lowercase "p". That breaks the CamelCase used by the other members and panels in the codebase, so it is easy to misspell or miss when searching. The member should get a consistently cased name. Nothing visible to users may change: the Qt object name the widget carries stays exactly as it is, so saved layouts, style sheets and lookups keyed on that name keep working. This is part of a wider pass to clean up inconsistent identifiers across forms and helpers.

In the EditorForm constructor the body layout holds a plain QWidget stored in the member `Editorpanel`. It has its own vertical layout, and it is the parent of the opacity slider, the text splitter and the screen keyboard. The odd casing is only a naming blemish. Nothing behaves wrongly, but the name does not match conventions like `BottomPanel` elsewhere. I plan to rename the member to `EditorPanel`. The same kind of cleanup is going on next to it, for example `VersjonLabel` becoming `VersionLabel` in the logon form.

The key decision is to rename only the C++ identifier and leave `setObjectName("Editorpanel")` untouched. The object name can matter at runtime. Style sheet selectors, findChild calls, or saved size and state handling in DialogSizeableForm may key on it. Changing it could quietly break any of those, so the string stays. This follows the logon form, where the label keeps the object name "VersjonLabel" after its rename. Renaming the string as well would look tidier, but it risks a regression for a cosmetic gain.

In this file the member is used as the parent of the layout, the slider, the splitter and the keyboard, and each of those uses has to follow the rename. The declaration in the header needs the same rename, and I still need to grep the rest of the project for other uses of `Editorpanel`. Because the spellings differ only in case, the compiler will catch any use I miss. A test can check that a child with object name "Editorpanel" still exists and still contains the slider, the splitter and the keyboard.